On a first start with no stored window placement, the main window opens at its fixed design size. Depending on the platform's fonts, that can be too narrow for the window's caption, or for a name shown beside both phone columns. The window should open wide enough for both, without growing beyond the screen.

Right now buildWindow resizes to kInitialWidth by kInitialHeight. It then centres a rectangle of that same constant size on the primary screen's available geometry. The design size is fixed, so a wider caption font or wider phone columns leave the caption truncated and the name squeezed. I'm adding a const member, firstStartSize. It takes the design size and widens it for the caption and for a name beside both phones, capped to the screen. buildWindow calls it once, resizes to the result and centres that same QSize, so the position and the size agree.

I keep setMinimumSize as it is. For the caption I'll reuse the idea from TFEditRecord: the font's horizontalAdvance of the title plus an allowance for the title-bar margins and the close box. The screen clamp matters on small displays, where the widened size could otherwise spill off-screen. A test should check the first-start width against the caption's advance plus that allowance, the way the TFEditRecord test does.